The RS-232 text-command receiver is declared twice, with different signatures: once with two arguments in the UART header and once with three in the command header. The replies are written through a low-level transport routine. The receiver needs one declaration shared by every reader of the user port, and replies should go through the serial transport's public write routine.

Today MAIN_Uart_SendText returns -1 for a negative descriptor. Otherwise it hands the text to write_timedwait, casting strlen to int. The callback problem is the mismatch: the UART header declares MAIN_Uart_DataCallback with two parameters, while the command header declares a three-parameter version that carries the port descriptor. In C++ those are two different overloads, so a caller using the two-argument form would probably end up with an undefined symbol. The UART header now takes the three-argument declaration, and the command header drops its copy. That means this file has to include the UART header itself, or it loses the declaration it defines.

For the write I use the transport's new soip2_write, which takes int32_t like the descriptor, rather than leaning on write_timedwait, which is probably meant as an internal helper. Its behaviour is the same: the whole text is written, or -1 comes back without a signal. The length cast moves to int32_t. The negative-descriptor guard stays. A test should check that a reply arrives whole on a pipe, and that a negative descriptor gives -1 with nothing written.